The selector tests carry one long scenario test. It drives the level selector and then the graphics selector against a catalogue that lacks the level's pattern set, and checks the selector position, the status, the title, repainting and undo all at once. We are pruning tests like this across several suites. This one should go, and the remaining selector tests, such as the zoom layout test, should stay as they are.

The test TheLevelSelectorShowsALevelAndTheGraphicsSelectorItsPatternSet builds a harness with four pattern sets and gives level index 3 pattern set value 4, which the catalogue does not have. It scrolls the Level selector to 3 and expects a return of 1, currentLevel 3, the Graphics selector moved to 4, status "Level 4" and kRepaintAll. It then scrolls Graphics to 2 and then to 4. It expects the level to keep set 2, the title to gain the modified asterisk, and exactly one undo step. It mixes many concerns in one scenario, and the same pruning is happening elsewhere: a settings start-up test, a resource catalogue picture test, an edits no-op test, a paint test together with its <set> include, and several level-area and pointer tests.

I will delete the whole test and leave ZoomLaysOutTheRegionsAndTheWindowAgain untouched. The includes for editor_harness.h and view/pointer.h stay, because the remaining tests still use the harness and the pointer code. I still need to check whether anything else in the file uses PatternSetValueOf or Selector::Level; if not, nothing else in the file has to change. Dropping the test loses direct coverage of two behaviours: a graphics step outside the catalogue being refused, and the level selector syncing the graphics selector. That coverage is probably worth confirming elsewhere. No new test is needed; the suite just has to build and the remaining tests have to pass.